The radioconf-sim launcher keeps its own copies of facts that belong to the virtual adapter code. The supported adapter kinds and their USB identifiers are typed out by hand in the --adapter help text, in the default value and in the option parsing. The umockdev preload library name, and the rule for combining it with an existing LD_PRELOAD, appear twice with slightly different logic: once when the launcher re-executes itself and once for the child. Adding an adapter or changing the preload handling means editing several places that can drift apart. The help, the default, the accepted kinds and the preload setup should all follow one shared definition.

Today main() hardcodes the adapter kinds in three places. The help string names "cp210x (10C4:EA60, default), cypress (04B4:0003) or builtin", the default value is the literal "cp210x", and the parsing assigns VirtualAdapter::Cp210xVendor/Product up front, overrides them for "cypress", and rejects anything other than cp210x, cypress or builtin. The virtual adapter side already has a RecognisedAdapters table of UsbAdapter entries with a kind, a vendorId, a productId and an identifiers() text. I want the launcher to read that table so a new entry becomes a valid --adapter value and shows in --help without any further edit here.

For the help I build one "kind (identifiers)" fragment per table entry and append ", default" to the first. The option's default becomes RecognisedAdapters[0].kind, so the default and the help label stay in agreement by construction. For parsing I start vendor and product at 0, take the IDs of the entry whose kind matches, and report "unknown adapter" with exit code 2 when nothing matched and the value is not "builtin". This relies on no real entry having vendor 0, which is reasonable for USB IDs. Kinds should be unique, since the loop does not stop at the first match and a duplicate would let the later entry win. One behaviour shifts: "builtin" used to carry the cp210x IDs and now carries zeros, so I still need to check how the later builtin path uses vendor and product.

The preload handling has two copies. ensurePreloaded() always prepends the Preload constant to any existing LD_PRELOAD through std::string before it execs /proc/self/exe. The child setup prepends the library only when LD_PRELOAD lacks it. I would rather have one helper on VirtualAdapter than a third inline copy, so both callers use VirtualAdapter::withPreload(). In ensurePreloaded I feed it qEnvironmentVariable("LD_PRELOAD") and pass the result to setenv through toLocal8Bit(). That removes the Preload constant, the <cstring> and <string> includes, and the std::string concatenation. The helper should keep the child path's rule of not adding the library a second time, and it should return just the library when LD_PRELOAD is empty or unset. An unset variable comes through as an empty string from both qEnvironmentVariable and env.value.

Alongside this, the per-process port naming that tests build from applicationPid() * 10 moves into VirtualAdapter::processPortName(), with an index variant. That belongs to the same consolidation but does not touch this file beyond what it already uses.

Tests should pin down several things. --help lists every table kind with its identifiers and marks only the first as default. The default --adapter behaves like the first entry. --adapter cypress yields 04B4:0003. An unknown kind exits 2 with the "unknown adapter" message. "builtin" is still accepted. For the preload, a child started with LD_PRELOAD already containing the umockdev library must not get it twice, and one started with another library must keep that library after the umockdev one.